A long run at a fine accuracy step is slow because the whole calculation uses one core. The wall-length work should be spread over several threads, and the caller should be able to choose how many, with 0 meaning one per core and 1 meaning the current behaviour. Every row must stay identical to the single-threaded result, to the last bit. Rows must still arrive in order on the caller's thread. A stop request must take effect as promptly as it does now. An exception thrown by the row callback must reach the caller instead of ending the program.

Today RunCalculation runs entirely on the calling thread. For each centimetre it checks the stop flag, computes the radius and section, and delivers the row with the wall length so far. It then reads the zones, gets a step from AccuracyStep, and lets XProjAccumulator::advance sample the wall, checking the stop flag before each sample. At the finest step almost all the time goes into that sampling. It is independent per centimetre once the step is known, so it can be worked out ahead on helper threads. I am adding a `threads` argument that defaults to 0, so existing callers compile unchanged. The CLI passes its own option through.

I keep rows and zone reads on the calling thread and let helpers only precompute chords for coming centimetres. The alternative would be to hand whole rows to workers, but that breaks the contract that rows arrive in order. It also breaks the rule that the zones source is called once per centimetre, after the row that starts it. Keeping the calling thread as the sole reader and deliverer keeps that contract exact. Helpers start only after the first zones read, since that is the first real guess at the step they should use.

The hard part is making stop behave as it does in the single-threaded run, even though work has been done ahead. After the zones read for a centimetre, the stop flag must be checked again before that centimetre's result is used. If the read itself raised stop, no further row may appear even if helpers already finished the chords. I pin this in the tests with a table over 1, 2 and 8 threads:
- A stop after row 3 yields exactly 4 rows.
- A stop after row 99 yields 100 rows; probably the default horn's last row is 100, so this is the second-to-last row.
- A stop raised on the sixth zone read yields 6 rows.

In each case the last index delivered must be rows minus one. If threads ahead leaked a row, the counts would differ.

A second case is a stop from another thread while the caller may be blocked waiting for helpers. I use a long run at the finest step on 2 threads, and a separate thread sets stop after two rows have been delivered. The run must return Stopped with fewer than 1001 rows. The stop can land between the last check and a delivery, so one row after the stop is acceptable and more is not. The run must also return at all, which means the caller's wait has to notice the stop rather than sleep on a helper that gave up.

Exceptions from the row callback are the third risk. If helper threads are still joinable when the stack unwinds, the program terminates. The workers are owned by a unique_ptr declared after the ladder they read, so unwinding joins them before the ladder goes. The test throws from the sink at row 2 with 2 threads and only checks that the runtime_error reaches the caller.

The test helper `run` needs the extra `threads` parameter passed through to RunCalculation, defaulting to 0. This means the existing tests now run with one thread per core and quietly check that the results do not depend on the thread count. The header comment on RunCalculation needs to describe the thread count, the bit-identical rows, the single zones caller and the joining guarantee.